After a failed call, the thread's last error sometimes describes an older failure. Each port keeps the reason its last operation failed. When a later call fails without leaving a new reason, that old one is copied as if it explained the new failure. And when a call fails on a port that is still open, with nothing new kept, the error says the port "did not take the command" (VK_ERR_IO). Usually the real cause is that the arguments could not be turned into a command. The last error should describe the call that just failed, so callers can act on it.

Today `CallWithHandle` and `OpenHandle` record only `ThreadLastError::Sequence()` before the work runs. On failure, `WorkFailed` and `OpenFailed` do nothing if the sequence moved, because the work already set its own error. Otherwise they call `CopyKept`, which copies whatever reason the port returns from `KeptFailure`, however old it is. If there is none, `WorkFailed` falls back to VK_ERR_IO. The text is "the port did not take the command" when the port is open and "the port is closed" when it is not.

The cause is that a port's kept reason carries no age. A write that fell short a minute ago still sits on the port. A later call that fails for an unrelated reason then reports it. The fallback for an open port is also wrong in practice. If the port is open, nothing new was kept and the thread error is untouched, then the transport never failed. The likely cause is that building the command from the caller's arguments failed. So I want VK_ERR_INVALID_ARGUMENT with "the command could not be built from the arguments given".

My plan is to stamp each kept reason when it is kept. `KeptFailure` gains a third out-parameter for the stamp, on the clock `LastErrorText::Now()` provides. Each call takes a small mark at entry: the thread sequence plus `LastErrorText::Now()`. `CopyKept` then accepts a kept reason only when its stamp is strictly later than the mark. I considered clearing the port's kept reason at the start of every call instead. That would lose information the reader thread sets, and several ports are involved on open. Comparing stamps touches nothing shared. Strict "later than" assumes `Now()` moves between the mark and a fresh failure. It is probably a counter or a fine clock, but I should confirm that.

There is one deliberate exception. If the port is no longer open, a reason kept before this call is still the true explanation, because the reader or an earlier call found the connection broken. In that case I fall back to copying any kept reason, with a threshold of zero, before settling on "the port is closed". `OpenFailed` uses the mark's stamp for every port it scans. `WriteFellShort` only needs the new `KeptFailure` signature, and its behaviour stays as it is. While I am here, I am moving the too-many-handles message out of the template header into a `TooManyHandles` function. That lets the header drop its `<string>` and ThreadLastError includes and use `CallFailure::Begin()`, the `Mark` type and `TooManyHandles` instead.

Other things have to change with this. Every transport that overrides `KeptFailure` must adopt the three-argument form and record a stamp when it keeps a reason. The header must declare `Mark`, `Begin` and `TooManyHandles`. Any caller that still passes a raw sequence number needs a look.

Tests should cover these cases:
- An old kept reason on an open port followed by a failing call: this gives VK_ERR_INVALID_ARGUMENT, not the old text.
- A reason kept during the call: it is copied through.
- A closed port whose reason predates the call: the old reason is still reported.
- A closed port with nothing kept: "the port is closed".
- Work that sets its own thread error: that error is left alone.
- An open that fails while a port holds a stale reason: this ends in "the port could not be opened".
- A full registry: the too-many-handles text still names the capacity.